Opening a large .wrn document gives no sign of progress and offers no way to stop it. Users want to see how far the load has come and be able to cancel it. A cancelled load must leave no partial outline behind that could be mistaken for the real document.

Today readDocument on a QIODevice builds a TByteReader over the device and runs the records through the guarded wrapper. That wrapper turns an EReadError into ok = false with a message. When the read fails midway, readDocumentFrom keeps whatever it got and still applies the last selected record, "also of a document read only in part". That is fine for damage, since the user is told and can salvage what was read. For a deliberate stop it is wrong: a half-loaded outline would look like the document and could be saved over it. I plan to let a progress callback passed into the reader throw a distinct exception, EReadCancelled. guarded catches it ahead of EReadError and sets a cancelled flag. After a cancel, readDocumentFrom clears the outline and returns early, before the selection step runs.

Using an exception fits the reader's existing error path, so the record readers need no threaded checks. The callback defaults to empty, so the byte-array overload and other callers behave as before. Load and the command layer also need work: they have to start a new document and drop the file lock. A test should cancel mid-read and check that the outline is empty, that cancelled is true, and that ok is false.